The metadata writer reports failure by returning an empty byte array and filling an optional error string through a pointer. A caller that passes no pointer loses the reason, and the failure is easy to miss. Other parts of the project are moving to a result type that carries either the value or the reason. The metadata writer should report its outcome the same way, so callers get one consistent pattern.

Today `metadataio::write` takes a `QString *error`, sets it from the Exiv2 or std exception message when one is caught, and falls through to `return {}`. An empty array therefore means failure, and the reason is only kept if the caller thought to pass a pointer. The plist functions and `jpegencoder::encode` are being changed to `framework::Result`, so I am giving `write` the same shape. It will return `framework::Result<QByteArray>`, with each catch block returning `framework::Failure` carrying the message, and the trailing empty return goes away. I drop the `error` parameter rather than keep it alongside, because two channels for one failure would invite them to disagree. That means `thumbnail` moves up to follow `pixelSize`, which is an easy thing to get wrong at call sites. I also rewrite the header comment to say that the function fails with the reason, and I include the result header.

Every caller needs a look. The metadata tests switch to holding the Result, take the bytes with `valueOr({})`, and print `cause()` when the assertion fails. They should still check that the GPS values, rationals and time stamps read back as written. Any production caller that relied on an empty array meaning failure should probably check the result directly instead.